Importing some STL meshes can still run for minutes or run out of memory while uniting shells. Two interlocking teeth with tens of thousands of triangles crossing once can use gigabytes or take over a minute, because the guard against overlarge unions misses them. When the union is given up, the reason reported is muddled: a shell-pair overflow shows up as a face-pair count. Shells that the file repeats are not weighted by how often they repeat. Running out of memory during the final face check is reported as "invalid faces". Large meshes are also slow to scan for shared sides. Imports should stop early and report the right reason.

Today the builder decides the union is too large from two numbers only: `crossings.pairsBetween` against `kMostCrossingPairs` and `crossings.shellPairs` against `kMostCrossingShellPairs`. It passes `pairsBetween` down as the face-pair count even when the shell-pair bound is what tripped. When the self-crossing search gives up as `SelfCrossing::TooDense`, it returns before counting anything between shells. Crowded teeth therefore look like they do not cross, and the booleans are tried anyway. Separately, even with few crossing pairs, the booleans slow down sharply when many lines split the same triangle. Their cost follows the sum over triangles of the square of how many cross each one. So 16,000 pairs can stay under the pair bound and still take 85 s.

I want the limits decided once, before any boolean, in a small result that keeps face pairs and shell pairs apart. I will store it on the builder as `m_tooLarge`. Past either the pair bound or a bound on `crossedSquared`, it reports face pairs and nothing else. That is because the shell-pair count stops being complete once the crossing count stops. The new bound has two parts: 64 per triangle, plus a fixed 1<<20. This scales with the mesh and keeps the boolean time within a share of the rest of the work.

In the dense case, the crossing search now counts every cross-shell pair a grid cell lists together as a possible crossing. Those pairs are not proven crossings. So `placeShells` must not be told shells cross merely because `pairsBetween` is positive when `self` is `TooDense`. If `unitedByWinding` itself returns TooLarge, I copy its face pairs into `m_tooLarge`. The result then carries both counts, and the caller can explain which limit was hit. `makeSolids` no longer needs its crossings argument.

For repeated shells, the mesh may carry `repeats` per triangle. A shell's turn is multiplied by the smallest repeat count among its triangles. I start each shell at INT_MAX when repeats exist and at 1 when they do not. Before building, the mesh goes through `copiesWhereRepeatsDiffer`, which lays out copies where the counts disagree within a shell. `withoutCancellingPairs` must also carry `repeats` along with every triangle it keeps, or the two arrays fall out of step.

`sideUses` builds a `std::map` of every side. At a million sides that takes seconds to fill and to query. A vector of node pairs, sorted, gives the same answer: the count for a side is the length of its `equal_range`. I only need "more than two", so this fits `joinsOthers` directly.

`checkDoubtfulFaces` uses `OSD_Parallel::For` and treats any exception, `bad_alloc` included, as an invalid face. I will move it to `Jobs::forEach` with 256 faces per job and let jobs check `stop.requested()`. If the outcome is OutOfMemory, I rethrow `std::bad_alloc`; otherwise the result is valid only when the outcome is Done and no face failed. Whether `Jobs` turns an analyzer exception into a failed outcome still needs a look.

Tests should pin down several behaviours. Two crowded crossing teeth must come back not united, quickly, with face pairs reported. A mesh past only the shell-pair bound must report shell pairs and zero face pairs. A repeated shell must count twice in the winding. Cancellation during the face check must stop promptly. Side counting must match the old counts.